Several test suites each carry their own copy of a helper that creates a private temporary folder, deletes it afterwards and counts its entries. Several also repeat a few lines that read a whole file into a string. The batch save tests are one of these. The copies differ slightly in naming, error handling and cleanup, so fixing one does not fix the others. The batch save test fixture should use the shared test-support folder and file-reading helpers instead of its own, with the same per-test isolation and the same assertions as before.

Today BatchSaveTest builds its folder in SetUp with mkdtemp on a "batch_save.XXXXXX" pattern under the system temp directory. TearDown removes it with remove_all, ignoring errors. Entries() counts the folder's entries with a directory_iterator distance. ExportHtmlWritesTheFourPages reads report_lr.html through an ifstream into a stringstream and then searches text.str(). The saver, html, profile, rename, round-trip and blast test helpers each roll their own version of the same folder handling, so I'm moving all of them onto one shared test_support::TempFolder from support/temp_folder.h. That header also provides ReadWholeFile.

Here I drop SetUp and TearDown entirely and hold a TempFolder member, folder_. Its lifetime equals the fixture's, so creation and removal follow construction and destruction. dir_ stays as an fs::path, but now it is initialised from folder_.path() in a default member initializer. Keeping dir_ means the many uses like dir_ / "report.txt" in the tests stay untouched. Declaration order matters: folder_ must be declared before dir_ so it is constructed first. I'll keep them in that order. Entries() becomes a forwarder to folder_.EntryCount(). The lr page read becomes a single ReadWholeFile call, and the find uses the string directly. The report_ali.html read further down still uses the stream form. It could be converted too, but I'm leaving it to keep this change small.

No test logic changes. The same exit codes and the four-entry count are checked, and so is the presence of the last hit's ALI anchor. So the existing tests are the check. They should pass unchanged, and each test should still start with an empty folder so that the FailuresExitNonZeroAndLeaveNothing expectations stay meaningful.